Several test files each build their own copy of the same brush scaffolding. That scaffolding is a picture with a brush on it, the catalogue reset and algorithm selection, and code that copies the render list out under its lock. The render-program test does this inline in drawnByBrush. The duplicates can drift apart from the way a real run selects and drives an algorithm. The test suites should share one definition, so that every test exercises the brush the same way.

Today drawnByBrush makes a RenderList and a PaintBrush. It looks up the algorithm with algorithmByNumber, calls its reset member if there is one, seeds the brush, sets currentAlgorithm and calls resetlistlinks with the entries. It then draws each entry and copies every ShapeRecord out while it holds picture.lock(). The vortex/snake and strokes tests each define a near-identical Easel struct, along with COMPARE_RGBA and COMPARE_EXACT. The GUI test has its own recordsOf. I am moving all of this into a shared support helper, BrushEasel, which holds a RenderList and a brush and provides select, startRun, records and a templated state<T>(). A free recordsOf goes in that helper too. The macros probably move into its header as well, which I still need to confirm.

One ordering detail needs care. The current code seeds after the reset and before it sets currentAlgorithm. After the change, select does the reset and sets the number, and seeding comes afterwards. That should be equivalent, as long as setting currentAlgorithm draws no random numbers. I should check that. select uses QVERIFY, so a helper that returns void is fine. The render test does not pass a null algorithm, and the old code dereferenced info without checking it anyway. I keep the explicit resetlistlinks call with the real entries rather than using startRun, because startRun links a dummy {440} list. The existing comparisons of render-program output against drawnByBrush should still pass unchanged, and that is what pins the refactor down. The build files still need the helper added to each test target.